The engine's own spheres and cones wind their triangles the opposite way from planes and model files. Effects that cull by winding therefore drop the wrong faces on them, in the main view and in the water's mirrored view. Every mesh should keep the faces turned towards the eye, whether drawn singly or instanced.

Right now DrawMesh hands the mesh's buffers straight to DrawIndexedBuffers. The effect's BeginPass flips CullCw/CullCcw only when the view is mirrored. The culling written in the effect files assumes the winding of planes and model files. A mesh wound the other way loses its near faces and shows its back ones, and in the reflection it is the same problem inverted. The winding belongs to the mesh, so I have the mesh report it with HasTurnedWinding. The effect gets a turned-mesh state that BeginPass combines with the mirror flag, flipping only when the two differ, so in a mirrored view they cancel. The alternative is a second set of cull states in every effect file, which doubles the shader variants for no benefit.

I set the state with a scope object so it resets to false after the draw and cannot leak into the next mesh. The instanced draw path needs the same scope. The winding flag also has to be set in the sphere, cube-sphere and cone generators, which I still need to check. The test should put an engine sphere and a model-wound mesh through lit_material (single and instanced), geo_buffer and transparent. It should expect the reflection's culling to be the reverse of the main view's for each mesh, and check that the mirrored flag is cleared afterwards.